The enemy's fire during campaign missions should play at the level chosen for the battle, just as an ordinary battle does, and every shot should land in the enemy's shot record with what it revealed: the cell, the ship hit, and whether that ship sank. Today the two fire routines probably do not agree, so a mission can play weaker than the level picked, or leave its record incomplete. Both kinds of battle should finish a cornered ship the same way and record it.

There are two enemy fire routines, TirEnnemiCombat for an ordinary battle and TirEnnemiMission for the campaign. What they share is the battle's level in niveauCombat and the shot history in journalEnnemi, which stores a cell, a ship number and a sunk flag per shot. My suspicion is that the mission routine picks its target without asking niveauCombat, or fires without noting the result in journalEnnemi, so the harder levels lose their memory of earlier hits. That still needs confirming in the code. The fix I want is to send both routines through one level-aware targeting and recording step, rather than copying the logic into the mission routine and letting it drift again.

The test needs a position with exactly one correct answer. Patrol boat 4 was hit at (2,2), and misses are already recorded at (2,1), (2,3) and (1,2). Those cells are marked -1 on grilleJoueur so they cannot be fired on again. That leaves (3,2) as the only neighbour, and it holds the rest of the boat. A ship at (7,7) keeps the fleet alive so the battle does not end. The random source is fixed at 0.5 and restored afterwards, and the test runs once per kind under SCOPED_TRACE.

Afterwards I check several things. (3,2) is marked -1. The record holds five entries, and the last one is (3,2), ship 4, sunk. The turn passes to TourJoueur or MTourJoueur. navireAFlot[4] is expected to differ by kind: 0 in a mission, -1 in a battle. I am pinning that difference as it stands and not changing how each mode keeps count of its ships.